The end-to-end test that walks the main window from scan to synchronize also drives deleting a source file with Del, including the confirmation question and the check that the file is gone. That duplicates what the focused test of the list commands already exercises, which makes the long test harder to read and adds one more reason for it to break. The whole-road test should cover only the main route: scan, uncheck a row, synchronize, and read the errors. Its expectations should match a tree without the extra deleted file.

Right now `theWholeRoad` seeds the tree with `src/del.txt` so that it can select it and press Del. It answers the question with `w.rec.answers = {true}` and compares `w.rec.questions` against the "Permenantly Delete [...]" text. Then it checks that the file has left the disk. It does all this in the middle of a test meant to follow the main path through the window. The comment I am putting in its place points to mainform_results_test for the other list commands. Before I lean on that, I still need to confirm that Del, its question and the file's removal really are pinned down there.

The cleanest fix is to stop creating `del.txt` in the first place. I could keep the file and skip only the Del step, but then it would show up as an extra row and an extra copy in every later expectation, for no reason. Removing it from `tree->add` cuts the step off at its source.

Several expectations depend on that file. After F5 the source list reads "a.txt gone.txt b.txt" and the status bar says "Source Files: 3". "Source Size: 5KB" stays the same, because `del.txt` held only one byte. `b.txt` moves from index 3 to index 2, so `select(sources, 2)` is what unchecks it with Space. The shown rows after that are still "a.txt gone.txt -b.txt", just as they were after the deletion. `QFileInfo` is no longer needed for `del.txt`, though it is still used for `only.png`. The final panel changes from "1 of 5" to "1 of 4 Files copied", because the total now covers three source rows plus one target row. The error for the vanished `gone.txt`, "Errors : 1", and "3 KB Copied" all stay as they are.

The test should keep pinning down the scan rows, the status bar counts, unchecking with Space, the synchronize results on disk, and the error list. Nothing about deletion should remain in it, so a change to the wording of the delete question only breaks the test that owns that behaviour.